The command-line options (--list-ports, --help, --version, --csv, --view) work only through a Linux-style main taking argc and argv. On Windows, the window program should accept the same options. A file name in any script should arrive intact, and output should reach the console that started the program.

Today the header declares RunCommandLine(int argc, char **argv, std::string &viewPath). That works for main on Linux. A Windows window program starts in wWinMain with wide text, though, and a narrow argv there would mangle a file name that the local code page can't hold. So I want the function to take the program name and its arguments as a vector of UTF-8 strings on both systems. The Windows entry converts CommandLineToArgvW's output to UTF-8 first. The Linux main just passes {argv, argv + argc}. The comment on RunCommandLine should say the strings are UTF-8, and the header then needs <vector>.

The Windows entry also has to return a usage error when it handles the command line itself. So USAGE_ERROR moves out of the command-line source's anonymous namespace and into the header as an inline constexpr 2. Its value stays the same. A test should pin down that a bad option still exits with 2, and that a non-ASCII --view path reaches viewPath byte for byte.